The appended-datafile test boots Allegro through its own test-only helper rather than the way the demo program does. That means it may not exercise the real startup path. The test should start Allegro exactly as the shipped program does. That way a passing test shows that loading "#" from the program's own file works in practice.

At present, SetUpTestSuite calls start_allegro_here() from a helper header under tests/assets and asserts that it returns true. It then loads the whole datafile via catalogue::load_whole_datafile("#"). On failure it names the program with program_file(). Because that helper is separate from the demo's startup code, the test can drift from what actually runs. For example, it may pick a different system driver or resolve "#" differently. I want the test to call platform::start_allegro() from platform/conio.h, which is probably the demo's own entry point, and assert that it returns 0. That is the function's error convention, not a boolean.

With program_file() gone from the includes, the failure message can no longer print a path. It just says that no whole datafile is appended to this program. I'll add a comment that this is SYSTEM_NONE and that "#" is the running executable. The helper header may become unused, and that still needs a look. The test itself should still pin down that start_allegro() returns 0 and that the loaded datafile is non-null.